Text pulled out of the program's printed PDFs in tests does not read as printed. Some ideographs come out as look-alike radicals (⾈ for 舟), and the tests paper over this by folding the text afterwards. The text should come out exactly as printed, so comparisons check what a user would actually copy.

Right now pageText runs pdftotext on a single page and passes the output through NFKC normalization. It does this because the PDF's fonts map some ideographs to their radical look-alikes, 舟 coming out as ⾈. NFKC hides that defect from the tests, but it also folds other compatibility characters, so a test can pass even when the PDF itself would give a user the wrong text when copying. The root cause is probably in the fonts the program embeds, and a test-wide font substitution set up before the tests run should make the PDFs map correctly. With that in place, the normalization can go.

I'm also adding "-enc UTF-8" so pdftotext's output encoding no longer depends on its default. The same pageText helper exists in another test file and needs the identical change. That file gets an initTestCase that calls installFontSubstitutions, which is why it now includes the application header. This file's test class probably needs the same setup, and I still need to check that. A test should confirm that a page containing 舟 is read back as that exact character, with no folding.